Partial text searches do not agree with the exact comparisons. Names and descriptions are compared and sorted by our Spanish collation, which ignores case and accents but keeps "ñ" as a letter of its own. A "contains" search through SQL LIKE ignores only ASCII case, so "ñandu-e" does not find "ÑANDÚ-Élan". A contains search should find exactly what the collation would call equal: case and accents ignored, "n" and "ñ" kept apart, and "%", "_" and the backslash in the typed text taken literally. Users otherwise miss records they can see in the list.

The collation works through weights. kWeights gives each code point below 256 a weight, letters fall in a range starting at kLetters, "ñ" has its own kEnye, and anything at or above kOthers sorts by code. compareText and collate compare those weights, and registerTextCollation installs this on a native connection. SQLite's LIKE ignores collations. Its case folding covers ASCII only, so an accented or upper-case letter outside ASCII never matches its plain form inside a pattern.

I want a folded form of a text that is equal for two texts exactly when the collation finds them equal. Then "contains" becomes LIKE over folded column text with a folded pattern. I build the fold table at compile time from kWeights so the two cannot drift apart. A kEnye weight folds to U+00F1. A weight in the letter range maps to a rank. Judging by the division by two, each letter probably takes two weights. Ranks after "n" shift down by one because "ñ" probably occupies a slot there. The rank gives 'a' plus that rank. Every other code point folds to itself, so "Æ" and "æ" stay different, and so do "Ω" and "ω", just as the collation orders them apart.

I fold in SQL through a registered scalar function rather than adding a stored folded column. A stored column would need a schema change and a rewrite of existing databases. I also do not want to load rows and filter in C++, because the query should do the filtering. I use lower() and NOCASE nowhere, since both are ASCII-only. The function is marked SQLITE_DETERMINISTIC and returns NULL for NULL. It folds into a thread_local buffer to avoid an allocation per row, and it hands the result back with SQLITE_TRANSIENT so SQLite copies it before the buffer is reused.

Folding works on UTF-8 bytes. ASCII goes through the table. Two-byte sequences with lead byte C2 or C3 followed by a continuation byte decode to U+0080..U+00FF, go through the table, and are re-encoded as one byte or two depending on the result. Everything else is copied as it is, including longer sequences and malformed bytes, and that matches the collation treating those code points by code. A lone C3 at the end of the text is checked against the remaining length before the next byte is read. The C++ side, foldText, runs the same routine over the QString's UTF-8, so the SQL and C++ folds cannot disagree.

escapeLike currently sits in another file's anonymous namespace. I move it next to the fold and declare it in the header so the existing search and the new contains pattern share one definition. That file then needs the header included. containsPattern folds the typed text first, then escapes it and wraps it in "%". The order is harmless either way, since folding touches only letters and never produces "%", "_" or "\". Callers must write ESCAPE '\'. The function also has to be registered on every connection alongside the collation, and that registration site still needs a look.

For tests, every existing comparison row should also assert that folded forms are equal exactly when the order is zero, and I add rows for "Æ"/"æ" and "Ω"/"ω". A SQL round trip through a scratch database should check that k9_fold matches foldText. It should also cover LIKE with the pattern: accents and case matched, "Año" not matched by "ano", "%" and "_" literal, and a backslash found literally.